When a stress is interrupted, the end report does not tell the whole story. A stopped run is left out of the tally, so its time, its check and the fact that it happened vanish. A stop that lands after the last run has ended is not reported at all, and the stress exits as if nothing happened. There is also no closing verdict saying what the runs showed and what stopped them. The summary should count every run, stopped ones included, say when and how the stress was interrupted, and end with a verdict line.

Today `Interruption` decides whether a run ended the stress from two things: the run's status being `Stopped`, or the interrupt flag being set while the status is anything but `Finished`. That guess is fragile. A run that the stop did not actually cut short, but that came out wrong or failed while the flag happened to be set, is reported as "stopped". The loop also skips `tally.Add` for stopped runs, so they never reach the counts the reports print. And when the flag is set but no run claims the stop, `interruption` stays empty. `report->End` then gets nothing and the exit code is `kExitOk`.

I want the run itself to say whether it was stopped, through a `stopped` field on the record, so `Interruption` no longer needs the flag. Every run goes into the tally, and the tally counts stopped runs itself so the reports can show them. After the loop I describe the stop for a verdict. I record who stopped the stress when the flag is set. If a run was cut short, I also record what it came before: "the time was up" if the deadline had not passed, otherwise "the last run ended". If the flag is set but no run was cut, the interruption reads "after the last run (run N)". That also makes the exit code `kExitInterrupted` instead of `kExitOk`. `report->End` gains the verdict, so every report format has to take it. The settings runner should build its verdict the same way, so the two modes agree.

The edge case I care most about is a stop that arrives while the last slot is being merged. The run should stay finished and be checked normally, not be called stopped. A test should hold a worker at the last slot while the stop begins and check that the run finishes. I also want to cover a stop that lands between runs: it should exit as interrupted and name the last run.